The Start menu item in the main window handles errors differently from the End and Version items. When its handler fails, the failure is not dealt with the way the other menu actions deal with theirs. Starting should behave consistently with the rest of the menu.

In the frmMain constructor, the End and Version actions connect to QAction::triggered through rt::handler, which wraps their lambdas. The Start action connects its lambda that calls mnuStart_Click() directly, with no wrapper. I have not checked what rt::handler does internally. Its consistent use elsewhere suggests it adds common handling around the callback, probably catching and reporting runtime errors. Without it, a failure raised inside mnuStart_Click probably escapes into Qt's signal dispatch, where it is not handled the same way.

The fix is to wrap the Start lambda in rt::handler like its siblings. I am not adding a try/catch inside mnuStart_Click itself, because that would duplicate whatever policy rt::handler centralizes. The timer connection that follows probably deserves a look too, to confirm it is wrapped the same way. A test should trigger m_mnuStart while mnuStart_Click fails and check that the failure goes through the same path as a failing End or Version action.